The position checker reads the stored proxy in three places — the command-line run, the form's settings load, and its proxy refresh — and each copies the same lookup a little differently. The settings struct carries a proxy field it never writes back. Proxy reading should be one shared behaviour, and the settings struct should hold only its check boxes.

Today RanqorSettings::read fills an optional proxy from the "proxy" value under kRanqorKey, and the struct's comment says the field is never written. The command-line run reads the whole settings just to get that proxy. TForm1::readSettings uses settings.proxy, while TForm1::applyProxy reads the value straight from the store. That leaves two ways to fetch one value, and they can drift apart. I am moving proxy handling into a single helper in sitetools, applyRanqorProxy(store, http), and calling it from all three places. Then RanqorSettings goes back to being just the four flags, and its header no longer needs <optional>.

The command-line caller already wraps the call in a try and catch, and so does applyProxy. In readSettings I should check whether the surrounding code still handles a SettingsError the helper might throw. For the tests, the proxy assertions come out of the RanqorSettings tests because the struct no longer has that member. The test that writes flags should still check that write leaves the stored proxy untouched. Proxy behaviour (value present sets the server, value absent does nothing) probably needs its own test against the new helper.